Crop, rotate, swap, undo and redo only refuse to act while a full effect run is in progress. Other long jobs that hold the current picture, such as side tools and script runs, are now coming, and these edits can still slip in while one of those jobs is working. The job then finishes against a picture that has changed underneath it, or the history ends up out of step. Every picture-changing action in the window should refuse while any job holds the picture, not only a full effect run.

Today StartCrop, ApplyCropRect, RotateImage, SwapImages, Undo and Redo each open with a BlockedByFullRun() check. That helper simply asks driver_->IsEffectRunning(). The same guard also protects loading, pasting and dropping files. As long as a full run was the only thing that could own the picture, that was enough. The window is now getting tool runs and script runs as well. Each of those captures the current result and source and installs its outcome later. The driver's effect flag knows nothing about them, so crop or undo could run in the middle of one. RotateImage's comment states the principle: a run's result belongs to the picture it started on.

The fix is to ask a broader question: whether anything at all holds the picture. PictureBusy() is built on BusyKinds() != BusyNone and covers the full run along with the newer kinds. I am dropping BlockedByFullRun entirely instead of widening its body. A name that says "full run" while also counting tool workers would mislead whoever reads it next. I could also keep separate per-kind checks at each call site, but then every new kind of job would mean editing every caller. The loading, clipboard and drop paths, CleanUpTick and the header need the same switch. The include paths also move to ui/widgets.

I am not changing the early-return shapes. Crop and the void actions just return, and the bool ones return false, so callers see exactly what they saw before. Tests should check that each of these actions is refused while a tool run holds the picture, and still while a full effect run is going. Undo and Redo should leave the images alone in that state. Once the hold is released, the actions should work normally again.